The properties dialog test that checks width and height stepping by one per click identifies which label to read back by bare slot numbers, 9 and 11. Nothing ties those numbers to the width and height labels. If the dialog's label layout ever moves, the test could quietly check the wrong label or fail for no clear reason. The test should refer to the labels by their named slots, as the rest of the test already does, so it stays readable and follows the dialog's layout.

The case table in SizesChangeByOneAClickWithinTheirLimits pairs each button press with a `Map` member and a label slot to compare against. For width the slot is the literal 9, and for height it is 11. Just below the table, the test already reads `label_pool[PROPERTIES_WIDTH].text` by name. So the dialog has named slots for these labels, and the table simply doesn't use them. The numbers presumably equal `PROPERTIES_WIDTH` and `PROPERTIES_HEIGHT` today, but that needs a quick check against the enum, since the swap only keeps the behaviour if they match.

The fix is to put `PROPERTIES_WIDTH` and `PROPERTIES_HEIGHT` in the label column, which is a plain `int`, in all eight rows. Another option would be to drop the label field and work it out from the `Map` member pointer. That would add a mapping the table itself now makes explicit, and it would hide which label each row reads, so I'll keep the column. The button constants in the same rows are already named, and the label column should match them.

Nothing else in the file needs to change for this. The expected values stay as they are, including 20 and 15 at the start, clamping at 120, and stepping back down to 119. The test's assertions stay the same too. It should still pin down that each click moves the matching label by one inside the limits. Now a reordering of dialog labels will move with the names instead of breaking the test.